The C++ sources, tests included, do not follow one layout. Many lines run well past the project's column limit. Long initializer lists are packed several elements to a line in some places and one per line in others. Function bodies open their brace on its own line in some files and on the signature line in others. Short single-statement ifs are split over two lines. This makes reviews noisy and hides real edits among whitespace churn. I want the whole code base brought to the project's agreed formatting style, with no change at all in behaviour, so that later changes show only what they really change.

Right now the table-transfer test fixture mixes layouts. The loops that seed MESA and VENDAREST pack a dozen pairs onto two lines in their braced lists. The GPERESERVA insert, the `transferir` overload taking two `TableState`s, the `state()` helper and several `EXPECT_EQ` calls all go past the line limit. In the neighbouring sources I see the same thing in other shapes. The gtest helpers `connect`, `openQuery`, `scalar` and `tableChecksum` put the opening brace on its own line. `scalar` splits its one-statement if across two lines. The reservation tests pack their input tables arbitrarily, and `activeReservation` wraps its `db.select` call oddly.

The cause is plain: this code has not been run through the formatter with the project's settings, or it was written under different ones. I don't want to fix that by hand, file by file. Hand edits drift again at once, and reviewers can't tell a deliberate layout from an accidental one. So I apply the formatter over every touched file and accept what it produces. That includes choices I might not make myself, such as one element per line once a braced list no longer fits, or `terminal.start` having its argument list aligned after the opening brace. Accepting it means the result is reproducible, and the next run of the tool changes nothing.

The main risk in a change like this is a silent change in meaning, so I check the spots where layout touches content. Long SQL strings get re-broken, either inside `QStringLiteral(` on a new line or as adjacent literals. Adjacent string literals concatenate at compile time, and I have to confirm every split keeps the spaces at the seams, for example the trailing space before `"IDSTRESERVA` and before `"ORDER BY`. Otherwise a query would fuse two keywords. Structured bindings over `std::pair` lists, designated initializers in `Table{...}` and `Sale{...}`, and the conditional in `EXPECT_EQ(moved, ...)` are all only re-wrapped. Their element order must stay exactly as it is, because several tests compare row vectors in order.

Comments need a look too. The trailing comment on `const char* target;` in the race test stays on its member, and the fixture's comment explaining which tables can receive a transfer must still sit above the seeding code it describes. The two `PrintTo` overloads keep `[[maybe_unused]] static`. They only gain line breaks, so argument-dependent lookup for readable failure messages works as before.

Beyond the file in front of me, the same pass has to cover the other sources. That means the shared gtest helpers, the reservation tests and the reservation implementation with `tableParameters` and `activeReservation`, so that nothing is left half-converted. I also need to check that the formatter configuration the project relies on is the one committed in the repository, so that anyone re-running it gets the same output rather than undoing this.

No new test is needed for behaviour, because nothing behaves differently. What pins this down is the existing suite, run against both dialects the tests select with `RES_TEST_POSTGRESQL`. It must pass unchanged, including the exact JSON strings from `compact(transferir(...))`, the journal rows and the refusal message "Mesa 0014 foi alterada por outro terminal; tente de novo". Beyond that, running the formatter a second time should produce no edits. A check of that kind in the build would keep the layout from drifting again.